Today the program computes PMV only the classic way, as TEMPARA 1.3 did. Users want to pick the method, classic or ISO 7730:2005 Annex D, from Extras → "Rechenverfahren". Every window should use the chosen method, the next start should remember it, and the panels should name it.

The programm header holds the shared state that every window reads: Raumklima, PmvEingabe, PmvErgebnis, the TsGleichTi switch and a counter. Its PmvBerechnen wraps model::PmvBerechnen on PmvEingabe, but no method is passed, so there is no way to choose. The method is application-wide, so it belongs in this same shared state as an extern Rechenverfahren Verfahren, starting as Klassisch. The alternative would be to thread it through each window's calls. That risks the main window and the diagram disagreeing. The diagram's rasterZeichnen also needs the method.

Next, I declare Verfahren here and include rechenverfahren.h. The wrapper passes it along, and its comment says it computes by the current method. The main window adds the menu group and reads the saved word, with anything unknown falling back to Klassisch. It also gets labels naming the method and the ISO range. The test should pin down persistence across a restart and that switching the menu sets programm::Verfahren.